Both engine benchmarks accept `--reps N` and `--before ENGINE`, but each parses them on its own. The parsing and validation can drift apart. I want the two benchmarks to accept and reject these options in exactly the same way, so the same command line behaves the same in each.

Today the benchmark's main loop handles `--before` and `--reps` inline. It accepts either the bare name followed by the next argument, or the `name=value` form, and slices the value off with the hard-coded offsets 9 and 7. `--before` must be non-empty and pass `access(..., X_OK)`. `--reps` goes through `atoi` and must be at least 1. Otherwise it calls `usage(stderr)`. The other benchmark probably carries a copy of this, which still needs a look. I'll move it into the shared utilities next to `median`. A generic helper finds the value from the option's length, so there are no magic offsets. A second helper returns `std::optional<bool>`: empty when the argument is neither option, so the caller can fall through to its other handling, and false when the value is bad. The caller keeps its own `usage` call. That needs `<cstdlib>` for `atoi` and `<optional>` in the header.

There are edge cases to keep. A bare option at the end of argv yields an empty value, which fails both checks. Only the bare form advances `i`. A prefix like `--repsx` must not match, because the match needs the exact name or `name=`. Tests should pin down these cases:
- both forms of each option
- a missing trailing value
- `--reps 0`
- a non-executable `--before`
- an unrelated argument returning nothing with `i` unchanged